The autosave paths that write the periodic document file and the step snapshot JPEG check only that a doc array exists and that `doc[cd].layers` is set. They never check that the current document index `cd` is in range. If `cd` is negative or past `DOC_SLOTS`, for example while slots are switching or before any document is open, autosave can index outside the document array. Autosave should skip quietly whenever there is no valid current document, the same way the idle check and the PSD save already behave.

Right now `documentIdle` and `savePsdFormat` both use the full guard: a non-null `doc`, `cd` at least 0 and below `DOC_SLOTS`, and non-null `layers`. `saveFile` and `step_saveFile` use a weaker form that checks only `doc` and `doc[cd].layers`. The weak form already reads `doc[cd]` before it knows `cd` is valid. So the two timer-driven save routines, which run with no direct user action, are exactly the ones that can touch an out-of-range slot. The underlying problem is the same condition copied by hand into several places, and the copies have drifted apart.

I don't want to widen the two weak checks one more time, because that only repeats the copy-paste that caused the drift. Instead I'm introducing a single accessor, `currentDoc()`, which returns a pointer to the current `_DOCUMENT` or null and holds the full condition in one place. `documentIdle`, `saveFile` and `step_saveFile` then bail out when it returns null and use the pointer for `d->name` rather than indexing `doc[cd]` again. In the PSD save routine, `savePsdFormat` gets the same treatment so that every caller relies on the one definition. The accessor needs a declaration somewhere all of these files can see, which still needs a look, and it's probably worth searching the project for other hand-written `doc[cd]` guards.

Behaviour for a valid document does not change: the filename still comes from `baseName` of the document name plus the timestamp. A test should set `cd` to -1 and to `DOC_SLOTS`, call `saveFile`, `step_saveFile` and `documentIdle`, and confirm that nothing is written and that `documentIdle` returns false. It should also cover a slot with null `layers`.